When a recording is started on a prefix that another running recording already holds, it is refused. Before refusing, though, it still creates and removes every name the series would take at its widest index. Those names are inside the folder the running recording is writing, so it disturbs that recording. A refused start should touch none of the series' names.

Right now CheckRecordTargets calls ProbeSeriesNames as soon as it knows the prefix is non-empty, and only after that asks the PrefixLock to acquire the prefix. So a second "record" on a busy prefix creates and removes the data file, the working file and the hidden ".new" file at the widest index. Only then does it see Busy and print the refusal. Those names belong to the running recording's series. Creating and removing them, even briefly, could collide with files that recording is about to use. It is also pointless work for a command that fails anyway.

The fix is to acquire the lock first and probe the names only once the lock is Held. The probe keeps its purpose of failing early on an unusable folder rather than days into the run. If the probe then fails, the lock is already held when we return, which probably is fine since the caller owns and releases it. The header comment in the other file needs rewording to match the new order.

The test watches the folder with inotify across all three refused cases: no options, --overwrite, and --overwrite with --csv. It asserts that no created name contains the widest-index ".4194304-4294967295.new" suffix, since only a probe ever makes that name.